Every second, the master window repaints the host row's name and action-letter cells even when nothing has changed. The grid refresh colours them black, and the network poll later in the same tick colours them back. The window should only be touched when the colour the row ends up with actually changes.

Right now RefreshComputerList sets Comp(0) and Shut1(0) to black, and InitComms does the same for Comp(0). Then SendToRemotes colours them dark green or orange-red depending on whether the poll failed. Both writes happen in the same tmrRefresh_Timer tick, so a steady second still gives two colour changes per cell. The texts are getting setTextIfChanged, but that does not help here because the intermediate black really is a different colour. So I route the host cells through colourHostCell, which only records the colour while a tick is under way. A scoped counter, m_tickDepth, marks the tick, and the scope's destructor shows the last colour recorded however the tick exits. Outside a tick, a write shows at once.

The counter is a depth rather than a bool because a box opened in a tick lets the next one run. For the same reason ShutdownTick has to show the pending colours before its countdown step, so the row is correct while a box is up. Type1(0) and the other rows keep direct writes. A test should check that a steady second leaves the host cells' colour untouched, that a change from OK to failed still shows up, and that colours set outside a tick appear immediately.